When a MEDATLAS time series level file holds several series, a later series whose records fall into a profile that an earlier series already made is merged into it silently. That profile keeps the earlier series' latitude and longitude, so the later series' own position is lost without any notice, even when it differs. A reader should be told when this happens: which series header line, both positions, and the profile's date and time. It should also be told how many records were affected, with one warning per read rather than one per record.

Today the reader walks the file in ReadContent. For each series it reads the header, reads the data lines and skips to the next series. In ReadDataLine a record gets its depth measure and is appended to a profile with AddRecord. That profile may have been created by an earlier series, probably because the two share a date-time. Nothing compares the profile's position with the series' own LATITUDE and LONGITUDE from its header. So a series a little further north, like the 0.02 degree case the read tests build, disappears into the first series' profile, and its position is gone without a word.

I want a warning, not a change in how profiles are grouped. Splitting profiles by position would change the output every caller relies on. Rejecting the records would lose data. The file already has a pattern for this kind of thing: NoteParametersWithoutValue collects cases during the read and WarnParametersWithoutValue reports them after the loop. I'll follow it. A member, reset at the start of each ReadContent so a second read starts clean, holds a record count and the text of the first occurrence. After all series are read, a single k_seriesOfAnotherPosition warning gives that text and the count. Warning per record would flood the output on a long series, and the first case plus a count is enough to find the problem.

For the comparison, SeriesReadPlan takes the series' latitude and longitude once per series in ReadSerieDatas. It normalises them with HvDatLatitude and HvDatLongitude with normalisation on, because the profile most likely stores normalised values, and raw header values could otherwise differ only in form. The profile needs cheap accessors, GetLatitudeValue and GetLongitudeValue, so I can compare doubles without building an HvDatPosition for every record. The check comes right after AddRecord and uses exact inequality on both angles. When both sides are undefined they compare equal and nothing is reported. When only one side is undefined the warning fires, and its text shows "none" for that angle.

For the message to point somewhere, ReadSerieHeader records the line number of the series' first header line under a new SERIE_LINE tech data key, next to SERIE_PARAMETERS_LINE. Series data built by hand may not have it, so the plan keeps headerLine at 0 unless the key is present. LineText is presumably what already renders an unknown line for the parameter warnings, and that still needs a check. The text joins the header line, the series' angles, the profile's date-time via HvDfaProfileCollection::DateTimeText, and the profile's angles. The count is appended when the warning is emitted.

Other pieces have to move with this. The header needs the new members and the two methods. The error message table needs the new entry. Existing read tests that expected an empty error stream now see this warning, because their second series sits 0.02 degrees north of the first. TakenProfilesAreTheCallersAlone and ASecondReadStartsAfresh should expect exactly message 10642 once. For ASecondReadStartsAfresh that also shows the reset works: the second read, which has no such series, adds nothing.

A dedicated test should cover several points. A file with two series at different positions that merge gives one warning, not one per record. The text names the later series' header line and both positions. The count equals the number of merged records. Series at the same position, including identical positions written in a form that normalisation makes equal, give no warning.